When a manga has no known chapter or volume total, the list makes up a total as the number read plus 10. If the read count is near the largest integer, that sum overflows and the total goes wrong. A count that large can come from a page or a hand-edited cache. The made-up total should stop at the integer maximum instead, and the manga list should handle it the same way as the anime list.

Today the manga list sets an unknown total in two places. In ParseMangaNode, a manga_chapters or manga_volumes value of 9999 becomes my_read_chapters or my_read_volumes plus 10. In PluginEvent, the EvChapterUpdated and EvVolumeUpdated cases do v2 + 10 when data_UnknownChaps or data_UnknownVols is set. Each is a plain signed int addition. When the read count is within 10 of the int maximum, the addition is undefined behaviour and in practice gives a negative total, so range tests against that total then fail.

The shared header now has UnknownCountTotal, which adds 10 with overflow detection and caps the result at std::numeric_limits<int>::max(). The anime list already uses it for series_episodes. I'll include the header that declares it (listservice/TAnimeObject.h) and use it in all four manga spots. That is better than writing a local guard or a max check at each site, because episodes, chapters and volumes then share one rule. For normal counts the result is still read plus 10.

A test should check that UnknownCountTotal(5) gives 15, that the int maximum and the maximum minus 5 both give the maximum, and that a cache entry with chapters 9999 and a huge my_read_chapters parses to the capped total. It should also cover volumes and the update events the same way.